When a rank has no value, the reason shown for it is always in Russian. That holds in the plot window's table, the cursor readout and the hover tooltip, even when the window is shown in English. The CSV export has the same Russian-only text, and there is nothing stable a script could match on.

The reason should appear in whatever language the window is displayed in at the time it is shown. The CSV should carry the reason in that language plus a language-independent code for it. Both should be empty for rows that have a value.

Right now RankEvaluator::At builds the reason text itself as soon as a rank comes out with neither value nor extValue. It joins MessageText for each message, hardcoding Language::kRussian, uses kReasonSeparator between them, and falls back to kUnresolved. It stores that string in result.reason and keeps only the MessageId values in result.messages. The string is frozen into RankSample, and WriteSamplesCsv and the Qt window just print it. That is the root cause: by the time anything knows the display language, only Russian text is left. The message subjects are also lost, because only ids are kept.

The fix is to stop storing text. RankValue and RankSample should carry the full EvalMessage list, subject included, and render it only when it is displayed. I'd rather do that than add a language parameter to the evaluator, because the window's language is a display concern, and samples computed in a worker thread shouldn't depend on it. I'll add ReasonText(messages, language), which keeps the current behaviour of joining with kReasonSeparator and returning kUnresolved when the list is empty. I'll also add ReasonCode, which joins MessageCode values with ';' and returns "unknown" when empty. WriteSamplesCsv takes a Language, gains a code column, and writes reason and code only when the row has no value. A valued row still gets both separators, so the column count stays at four. The window needs a helper that maps the QLocale language to kRussian or kEnglish. Every use of s.reason switches to it, in the table model, readout, tooltip and SaveCsv. NoValueOf now reads m.id. Both sample construction sites, SampleRanks and the batch in StartSampling, drop the reason member.

The tests that compared v.reason need a local helper that renders in Russian, so the existing expected strings still hold. I'd also want tests that pin down three things. First, the CSV header and the empty reason and code on valued rows. Second, the "?" and "unknown" fallbacks when there are no messages. Third, that English rendering differs where the message table has English text.